Several engine tests each carry their own copy of the logic that makes a temporary directory under /dev/shm and checks that it sits on a different file system from the test root. The cleanup is also hand-written in each test. In the swap test, the directory is removed by hand in TearDown. The kill tests call remove_all at the end of the test body, so it is skipped when that test skips. These tests should share one helper that cleans up reliably, so the copies stop drifting apart.

Right now the swap fixture's SetUp, for the Beside placement, fills shm_ with a /dev/shm mkdtemp template. It stats both that directory and root_, and clears shm_ and skips if they share a device. TearDown then calls remove_all when shm_ is non-empty. The two kill tests repeat the same stat dance. One fault test already has an OtherTemporaryFileSystem struct in an anonymous namespace that does the job, with a destructor that removes the directory. I'm moving that struct into the shared engine support header, making it non-copyable, and using it everywhere.

In the swap fixture, a plain member would be built for every parameter, including placements that don't want a second file system. So shm_ becomes a unique_ptr that is only made for Beside, and TearDown resets it. Reset on a null pointer is harmless, and the destructor only removes the path when made is true. One difference from today: the old code's failed mkdtemp left no directory to remove, and in both cases it cleared shm_. The new helper reports made false in those cases. If mkdtemp succeeds but the device matches, the directory stays behind on skip, as it did before; that probably deserves a look.

The tests themselves should still skip cleanly where /dev/shm shares a device with the root.